After the program or the sound server stalls, playback sometimes stays silent, or comes back and then goes silent again. The playback level should be judged from what the server really reports while the stream is playing, so a stale or misread reading is never taken for a backlog. Sound must return after every stall and stay.

Today PlaybackLevel treats the level as what the stream holds of ours: the latency minus the sink's own latency. While settling, it caps the target at largestTarget_, the cushion plus kLargestSurplus, so a backlog that arrived during settling is not kept as delay. I am switching the level to the stream's full playback latency, read only while the timing info says it is playing and neither index is corrupt. After a dry run, the interpolated latency stands still until the next timing update and would otherwise read as a backlog. Once the reading includes the output's own latency, a cap tied to the cushion can sit below any real reading. Keeping would then count a steady backlog and keep dropping audio, which is probably how sound went missing. So the cap, its constant and its member go away, and the target becomes simply the smallest level seen while settling.

The job the cap did, bounding a pile-up while settling, moves to the input side. A budget now limits how much recorded audio is worked on at once and how fast catch-up may run. That replaces AudioPath's kLargestInputBacklog. The header comments need the same update. In the tests, the random pile-ups stay within what the budget allows, and the final level is bounded by target() plus kLargestBacklog instead of the old fixed sum.